The simulator's rules file accepts receipt, text, response_code and error_text values of any length. A value too long for a protocol text field, once in Windows-1251, should be refused when the rules load, with a message naming the key. The other problems are that a client stuck in the simulator's own delay can be cut off as idle, and that stop() says nothing about exchanges still open. Log lines go to standard output one at a time; they should be batchable to a chosen file descriptor.

Right now the header says a session that sends no complete frame, or does not take its reply, within idleTimeout is closed. It does not say whether a rule's delay_ms counts against that. I want the rule to read as "neither sends nor takes any reply", and the simulator's own delay must not count. stop() is only described as idempotent and callable from any thread or a signal handler's Asio callback. It should promise to stop accepting, end every connection, log unanswered exchanges as undelivered, and then end run(). Logging takes an optional callback on the serving thread that now covers connection events too. When the callback is unset, lines are batched to a new logFd, which defaults to 1 so that standard output stays the default.

For field texts, I'm adding checkFieldText to this header so the rules parser can reject rule texts at load. The parser should not rely only on the cutting that answer preparation does to kMaxText. The check counts the Windows-1251 bytes, not UTF-8 bytes, because Cyrillic letters shrink from two bytes to one. Only answer texts are checked; action and malformed are not. Tests should show that an over-limit text fails with its key and byte count. A Cyrillic text whose UTF-8 form is over the limit but whose Windows-1251 form fits must still be accepted.